Comparison windows from the Send menu (comparing a file against what is on the system) show their result as plain text, with every line looking the same. The lines that would be removed ("- ") or added ("+ ") are hard to pick out in a long listing. They should stand out at a glance: removed lines on a light red background and added lines on light green. Unchanged lines should stay as they are.

Right now CDataView::ShowText takes the document's text and lays it out in the QPlainTextEdit, m_wndText. It does the same for every kind of data document, so a comparison, which CDataDoc marks with m_bComparison, looks like any other text. The changed lines already begin with "- " or "+ ", so colouring can rest on that prefix alone. There is no need to carry diff metadata through CText. I'll use a small QSyntaxHighlighter in an anonymous namespace. In highlightBlock it tints the background of the whole line's text when the line starts with either prefix and returns early for all other lines. A highlighter keeps working when the text is replaced later, so I don't have to redo formats after every update, which I would with manual QTextCursor formatting.

ShowText runs many times, so the highlighter must be attached only once. I record that with a "marked" property on the text control, which saves adding a member to the header. The highlighter is parented to m_wndText's QTextDocument, which takes care of its lifetime. The attach must come before the early return for backup documents. A comparison is probably never a backup, but that order keeps things simple. One edge case: a non-comparison text whose lines happen to start with "- " is left alone, because the check requires m_bComparison. The tools test opens a comparison through ID_COMPARE_SYSTEM. It should confirm that the text holds the marked lines and take the comparison screenshot.